A browser pane that stays open for days has its body scroll offset set four times a second, and every call sends a script to the web process even when the page already sits at that offset. That is a constant stream of needless round trips. Calls that ask for the offset the page already shows, and has not moved away from since, should do nothing. If the user scrolls, the page scrolls itself, a new document commits, or the web process dies, the next call has to write again. A write that could not land, because the page is too small or has no scrolling element yet, must also be retried.

Today set_body_scroll checks that a document has committed and finished loading and that the offsets are finite. It then builds scroll_script and hands it to webkit_web_view_evaluate_javascript in kScrollWorld. The free function finish_scroll only unrefs the result and clears the error. The pane never learns whether the write landed, so every tick costs a full round trip. On a pane called four times a second for days, most of those round trips repeat an offset that is already on screen.

Remembering the last offsets asked for is not enough to skip a write. The write may not have reached the page: there may be no scrolling element yet, or the page may still be too small, so the offset gets clamped. The page may also have moved since, through the user, its own script, or a reload. So I need two signals. The first is an answer from the write itself that says whether the viewport now shows exactly the written offsets. I will change scroll_script to evaluate to true only in that case. The second is a report from inside the page when the viewport leaves those offsets. That report comes from a watch script injected at document start into kScrollWorld for the top frame. It posts one message on kScrollMessage and then stays quiet until the next write. Both scripts live in the other file; this file registers the message handler in that world and connects script-message-received for that channel.

In Impl I keep written_left, written_top and a page_holds_written flag. set_body_scroll skips only when the flag is set and both optionals equal the stored ones. A dropped side is compared as an absent value, so asking for only one side does not match a stored pair. The alternative of polling the page's current offset would cost the same round trip I am trying to save, so the push message is the better fit.

Answers arrive out of order with later events, so I number the writes with write_count. forget_written clears the flag and bumps the counter. finish_scroll carries a heap PendingScroll holding the write number, and only the answer for the current number may set the flag. A stale true arriving after a newer write, a committed load or a terminated process must not mark the page as holding the offset. That is why forget_written runs on WEBKIT_LOAD_COMMITTED and in on_process_terminated. A failed evaluation or a non-boolean result counts as not reached, so the next tick writes again. The callback can run after the pane is gone, so PendingScroll also holds a weak_ptr to impl_->alive and returns early once it has expired. I still need to check that alive exists on Impl and is reset at the right point in destruction. The destructor must also disconnect the content manager handlers by impl_.get(), not only the view's handlers.

on_scroll_message just clears page_holds_written; it does not bump the counter. An in-flight write still counts: its later answer re-reads the real viewport, so a true answer is honest. The header comment for set_body_scroll needs a sentence about the skipping.

Tests should pin down several cases. A repeated identical call after a confirmed write sends no second script. A different offset sends one. A user scroll after a confirmed write makes the next identical call write again. A clamped write on a short page keeps retrying. A reload or process crash forces a rewrite, and an answer that lands after a newer write cannot mark the page as holding the offset. Destroying the pane with a write in flight must not crash.